Exporting a TABULON sheet to a workbook gives the wrong numbers for @ROUND and @FLOOR, and drops @CEIL to a bare value. TABULON rounds on the binary product x·10^n, so @ROUND(1.005,2) is 1 and @FLOOR(0.29,2) is 0.28. The workbook's ROUND and ROUNDDOWN work in decimal digits and give other results. @CEIL also has its own rule: it adds a small allowance before it rounds up. All three should come out as live formulas that return exactly what TABULON returns, at least when the number of decimals is a whole constant. That covers negative constants such as -2.

At present the mapping table sends kOpRound to the workbook's ROUND and kOpFloor to ROUNDDOWN, both "n=nn". kOpCeil is value-only, with the note that TABULON allows 1E-10 before it rounds up. ROUND and ROUNDDOWN decide in decimal digits, while TABULON computes x·10^n in binary and truncates. So a borderline input like 1.005 at two decimals lands on the other side, and the exported value disagrees with the source sheet. A plain function mapping cannot express that, so the exact steps have to be written out with TRUNC. I handle the three ops in one Rounding method, dispatched before the generic argc path. Their table rows become kConditional with TRUNC and a note about when the formula is written out.

With p = 10^|n|, @ROUND becomes TRUNC(x*p ± 0.5)/p. For negative n it becomes TRUNC(x/p ± 0.5)*p, and for n = 0 the scaling is dropped. @FLOOR becomes sign(x)·TRUNC(|x|·p)/p, and @CEIL adds 0.9999999999 inside the TRUNC. For negative n the floor and ceil forms put p in front as sign·p·TRUNC(|x|/p), so no division follows. p is built as a literal string "1" plus zeros, so no power function appears in the output. This only works when n is known at translation time. When n is not a constant, not a whole number, or larger than 15 in absolute value, I refuse the op instead of emitting ROUND or POWER, which would get the borderline cases wrong. The result precedence is kPrecAtom only for @ROUND with n = 0, where the text is a bare TRUNC(...). Every other form ends in a product or quotient, so it gets kPrecCompare - 1 and callers wrap it as needed.

One snag is that -2 as an argument reaches me through the unary op as a signed expression. That node does not currently carry constant or value. I make the negate and unary-plus path copy a.constant and set value to -a.value for negate, so @ROUND(x,-2) is accepted. This also helps any other check on constant arguments. x can be any number, so it goes through Wrap at atom precedence where it is concatenated or compared. Inside ABS(...) I use its raw text.

The tests should pin the exact text for @ROUND with 2, -1 and 0 decimals, including that the n = 0 result can be followed by +1 without parentheses. They should also cover @FLOOR(B1,1) and @CEIL(B1,-2), and @ROUND(B1,A1) must be refused. The peer comparison adds @CEIL and values such as -2.675, 2.0000000000001 and 0.125. Cases where Gnumeric and LibreOffice snap TRUNC to a whole number stay out of that list.